The UDP manager only hears three things from its socket: a datagram was sent, a datagram was not sent, and the socket closed. The platform socket interface is also gaining connect, connect-failure and receive events. The manager does not register for them or pass them on, so a delegate that cares about connection or incoming datagrams never hears of them, and nothing shows up on the console. Each of these events should produce one console line, as the existing ones do, and should be forwarded to a delegate that implements the matching operation. Received bytes should be printed as text when they are valid UTF-8.

Right now the VSKUDPManager constructor registers with platform::UdpSocketDelegate for only DidSendDataWithTag, DidNotSendDataWithTagDueToError and DidCloseWithError. The socket checks implements() before it calls a handler, so even with the new Op values and virtual methods in the socket delegate, the manager would never receive connect, not-connect or receive callbacks. I need to list DidConnectToAddress, DidNotConnect and DidReceiveDataFromAddress in the initializer list. I also need to override the three methods, declared in the header next to the existing ones, which run on the main queue.

Each handler should follow the pattern the send and close handlers already use. It writes a console line, then looks up the delegate and calls it only when it reports the matching VSKUDPManagerDelegate operation. Connect forwards the address bytes and not-connect forwards the error. Receive forwards only the data and drops the sender address, because the manager delegate's udpManagerDidReceiveData takes just the bytes. I keep the delegate-side Op names as the manager delegate defines them (DidReceiveData, not DidReceiveDataFromAddress).

The receive line is the only tricky one. It should be "didReceiveData = " followed by the payload as text. When the bytes are not valid UTF-8 it should read "(null)" rather than print arbitrary bytes. I'll view the buffer as a string_view and check it with platform::isValidUtf8 from platform/text/utf8.h, which needs a new include. I copy the text into a std::string only when the check passes. Invalid bytes must still reach the delegate unchanged, because the console fallback is only about logging. An empty datagram should probably pass the check and print an empty tail, but that depends on isValidUtf8 and still needs a look.

A test should drive every socket callback directly on the manager against a delegate that records what it receives. For each event it should check that exactly one console line comes out with the expected text, such as "didConnectToAddress", "didNotConnect", "didReceiveData = hi" and "didReceiveData = (null)" for a 0xff byte. It should also check that the delegate gets the forwarded values, including the raw non-UTF-8 bytes. The existing send and close lines should stay covered in the same loop.